The test sources in the corvale test suite are not laid out the same way as each other. The parameterised table instantiations are written by hand with one case per line and irregular comment alignment. Closing namespace comments have a single space before the `//`, and long boolean expressions break in different places. The goal is to bring these files into line with the project's automated formatting style, so reviews stop being noisy and a formatting check can pass. Test behaviour, including every case in every table and its order, must stay exactly the same.

Right now the sanitize test for the Corvale parameters builds its table with INSTANTIATE_TEST_SUITE_P(Table, CorvaleParametersSanitize, ::testing::Values(...)). The first arguments sit on the macro line and each SanitizeCase gets its own line. The file ends with `} // namespace` and `} // namespace corvale`, each with one space before the comment. The DC blocker, slew-limited-value and shelf design tests have the same kind of drift. Trailing comments are aligned unevenly, ConfigureCase is a one-line struct, the isAllZero expression puts `&&` at the start of a line, and a short lambda is spread over three lines. None of this is a bug. It is only inconsistency that a formatter would flag.

I'm going to make the layout match what the formatter produces rather than hand-tune a style of my own, so later edits don't fight the tool. For this file that means opening the macro on its own line, putting `Table, CorvaleParametersSanitize,` on the next line, and packing the SanitizeCase values into ::testing::Values with two per line where they fit the column limit. The name-generator lambda keeps its own line. The closing namespace comments get two spaces before `//`. In the other files the same rules move comments to two spaces, re-align trailing comments in the tables, split ConfigureCase over several lines, move `&&` to the line end, and join the short shelf lambda onto one line.

The main risk is a case being dropped, duplicated or reordered while the values are repacked. That would change the generated test names and what gets covered. I'll check that all thirteen SanitizeCase entries stay, in the same order, from "inRange" to "mixNegativeZero", with the same fields. In the table files I'll check that each trailing comment still sits next to the case it describes. No new test is needed. The suite should build and report the same parameterised test names as before.